Every front end that plays a battle has to work out for itself how the battle stands. The batch runner keeps its own status struct and converts it into a battle outcome. The engine host maps a separate turn result onto that struct. The window tracks "capped" with a flag of its own. The same idea lives in three shapes, each with its own rule for the winner of a capped battle. The battle itself should report how it stands and how it ended, so that batch and window agree. The report and catalogue file names should also be defined once.

Today `BatchRunner::playStep` gets a `BatchBattleState` from `host_.advanceBattle()`. It checks the status for Halted or Running. Once the battle is over, it builds a `BattleOutcome` by hand: `capped` comes from the Capped status, and the winner is forced to -1 when capped, otherwise taken from the state. `EngineBatchHost::advanceBattle` calls a free `playTurn(battle_, maxTurns_)` and maps its `TurnResult` onto that struct. It then copies `TurnNo` and `battle_.winner()` alongside. The window's front end does a third version, using its own `capped_` flag and `BattleRunning`. The battle is the only thing that actually knows whether a turn ended it, hit the cap or threw. Yet that knowledge gets rebuilt outside it each time.

So I'm moving the status into `Battle`. It gets `start` (replacing the button-named `BattleBtnClick`), a `playTurn(maxTurns)` that records Running, Ended, Capped or Halted as it goes, and an `outcome()`. `BatchHost::advanceBattle` then returns a `BattleOutcome` directly. `BatchBattleState` and the PlayBattle helper go away. I could instead keep `BatchBattleState` and just add Halted to `TurnResult`, but that leaves two status vocabularies and the hand conversion in the runner.

With the conversion gone from `playStep`, the capped-winner rule now has to live inside `Battle::outcome()`. I need to check that it still gives -1 for a capped battle, since the runner used to enforce that. The interface comment should say that Halted means an error the front end has already shown. The window host can return a Running outcome with the current `TurnNo` while its timer is active, and the battle's own outcome once it stops. In the same pass I'm replacing `batch::ReportFile` with a shared `file::Report` name, used by both the runner's claim check and the window. That way the runner and the window agree on which report file they mean.

The tests should pin down a few things. First, `battle.play(teams, 50)` yields the same turns and report the runner stores. Second, a scripted host ending in Capped, Ended or Halted drives the runner exactly as before, with Halted still stopping as BadFolder. Third, a capped outcome carries no winner.